Every room scene (L3, L3_cj, L4, Play_Level_1, Play_Level_2, L1_ShuZhi) repeats the same boilerplate to register a one-by-one touch listener. The room scenes also copy the same "ignore if the close-up covers it, else play the click sound" began-handler. This duplication makes the rooms drift apart and is tedious to change. The touch setup should live in one shared place, and every room should keep its current behaviour.

Today L3::addTouch creates an EventListenerTouchOneByOne and bails out if creation fails. It sets swallowing to true and installs a began-handler that returns false when L1_ShuZhi::coversTouch reports the touch location, and otherwise plays "sound/click.mp3" and returns true. It adds an empty moved-handler and forwards ended to onTouchEnded, then registers the listener with scene-graph priority on this. L3_cj and L4 carry the same block, except that L4's ended-handler is empty. The Play_Level and ShuZhi rooms differ only in not swallowing and in their began-handler.

RoomScenery already holds the shared room helpers, so I'm putting a registration helper there. It takes the node, the swallow flag, and the began and ended callbacks. Next to it goes a named began-handler for the close-up-aware click. That covers both the L3 family and the Play_Level family without each room building a listener by hand. Each room passes its own ended lambda, so per-room behaviour is preserved, including L4's no-op. RoomScenery now needs the event and Play_Level_1 headers. A test should check that touches under the close-up aren't claimed and make no sound, and that other touches click and reach onTouchEnded.